The correctness argument at the top of the file does not cover two things kernels may want to do. It does not allow fusing the exact x / u product with the operation that follows. It does not allow summing y rounded half up in place of round-to-even r. Kernels that do either are not justified today. The argument should state both freedoms and the matching tie correction, so such kernels can be checked against it.

The comment argues the summation exact step by step. Step 2 says y = x / u is exact in binary32, because u is a power of two and 1 / u is normal in binary32 for sums from 2^-75 to below 2^179. Step 3 rounds y ties-to-even to r. Step 4 fixes ties with a segmented parity scan via settle_ties in stat_chunk_binade.h, adding a unit where the parity before a tie is odd. Since y is exact, an FMA that fuses the multiply into the next subtraction rounds only once, like the plain subtraction. I want that said in step 2 so a vectorized kernel may use FMA.

Some kernels probably find round-half-up cheaper than ties-to-even. Then a = r + 1 at a tie above r, and the tie must lose a unit where its parity before and its side disagree. That is the mirror of adding one where the parity is odd. I am only changing comments here. Any kernel that adopts a should get a test with ties on both sides of r and both parities, compared against the even-rounding path.